Each example-guide generator program repeats the same startup code in its main function: it sets up an offscreen GUI application, checks that exactly one argument is given, creates the output folder and turns the result into an exit code. This copy drifts easily when generators are added or changed. The generators should share one entry point that behaves the same in every program. Each generator should only supply the code that fills the folder.

Right now this generator's main calls usenoscreen, builds a QGuiApplication, returns 2 unless argc is exactly 2, and makes a QDir from argv[1] with mkpath. It then builds the guides and collects every write into one `ok` that becomes 0 or 1. The tour generator has the same lines almost word for word. usenoscreen only sets QT_QPA_PLATFORM to offscreen, so the order of calls matters: the environment variable has to be set before the QGuiApplication exists. I am folding all of that into a shared rungenerator(argc, argv, write) that takes a plain function pointer, bool(const QDir&). That keeps the offscreen setting ahead of the app in one place and removes usenoscreen from the header.

In this file I wrap the body in writeexample(const QDir&), move it into the anonymous namespace, and have it return the chained saveguide/writefile expression directly. main becomes a single call. The QDir and QGuiApplication includes are no longer needed here. QDir now comes from the shared header, and QGuiApplication moves into the shared source. The exit codes have to stay the same: 2 for the wrong argument count, 1 when a write fails, 0 on success. A test should run each generator with no argument and with a folder, then check those codes and that the files appear.